A graphics path has no way to map its points through a matrix. Region transforms, drawing under a world transform, and path-gradient brushes rendered at a magnifying scale all need to reshape path geometry by an affine matrix. Paths should support being transformed in place, the way GDI+ paths can.

Right now TGPGraphicsPath can add shapes, combine paths and report its points and bounds, but it cannot reshape the geometry it already holds. I need that in several places. TGPRegion::Transform builds a path of pixel squares and maps it. The path gradient brush magnifies its boundary by the render scale. World-transform support in the graphics class probably wants it too. Copying points out, mapping them, and rebuilding the path at each call site would be clumsy and would probably lose the point type flags. So I am adding a Transform member that takes a TGPMatrix and maps every stored point in place, using the matrix's own TransformPoints. The header now has to include TGPMatrix.h.

A null matrix is recorded as InvalidParameter. An empty path returns Ok without touching the matrix. Otherwise I return whatever status TransformPoints reports. Tests should pin down four things: the null case, the empty-path case, a scale or rotation mapping the points and bounds as expected, and the point count staying the same.